The hotkey tests, both the dialog tests and the unit tests for hotkey conflicts, refer to menu commands by raw numbers such as 32771, 32780, 32790 and 32810. A reader cannot tell which command a test is exercising without looking each number up, and if a command id is ever renumbered the tests silently point at the wrong commands. The tests should name commands by the project's menu command identifiers so that every case reads as "Apply Changes", "Add Files" and so on. The tests should check exactly the same behaviour as they do now.

Right now the hotkey dialog tests use bare integers everywhere a command appears. SomeMenuTexts maps 32771, 32780, 32790 and 32800 to their labels. HotkeyCaptureDialog is built from records like {32780, 'S', 1, 0}. The list test checks that row 0 carries 32770 and row 43 carries 32855. The conflict test edits 32780 and compares it against 32771 and 32790. The clear test works on 32782 and 32781. Each number stands for a real menu command, but only the menu text strings hint at which one, and several numbers (32770, 32782, 32810, 32855) have no text nearby. The conflict unit test in the other gtest file has the same problem.

The project has a base/MenuIds.h header with named constants in a menu namespace. So the fix is to include it and replace each literal with its name. The mapping I expect is: 32771 is ApplyPreset1, 32780 is ApplyChanges, 32790 is AddFiles, 32800 is CopyNewNames, 32801 is PasteNewNames, 32792 is SortList, 32810 is PathLoadOptions, 32782 is UndoSelectedOnly, 32781 is UndoChanges, 32770 is PresetSettings and 32855 is ClearListInstantly. Before relying on each name I need to confirm in MenuIds.h that its value is exactly the old literal. The point is to change nothing in behaviour, and a single wrong name would quietly make a test check a different row. The label "Copy && Paste" stays attached to CopyNewNames. It is only a test string, so the mismatch with the command's real name does not matter.

I could define local constants inside each test file instead, but that would just copy the table and could drift from the real ids. Using the shared header means a renumbered command follows through automatically. I will also keep the literal 1 in FindHotkeyConflict(table, 1), because it deliberately stands for an unknown command and has no name.

QCOMPARE needs some care. In the list test, data(...).toInt() returns an int, and the constants are compared against it. If the menu constants are a scoped enum or a different integer type, QCOMPARE's template will refuse mismatched types. I need to check the type in MenuIds.h, and the existing uses as int32_t commandId in RowOf and as map keys suggest plain integral constants. HotkeyRecord aggregate initialisation and table.at() should accept them the same way.

The capture test that saves without pressing a key compares the result with a record equal to its input. Writing the record out twice with the longer name is noisy, so I will put it into one const HotkeyRecord named none and pass that both as the input and as the expected value. A few lines also get wrapped because they grow longer.

The tests should still pin down the same facts. There are 44 rows, bounded by the first and last command ids. Menu text is shown without its ampersand and tab suffix. An F1 conflict marks both rows but says only the preset runs. Clearing touches only the selected row, and reset restores the defaults. So the suite should pass unchanged, which is the real check that every name mapped to the right id.